When a program header is read cleanly but breaks the sum-to-0xFF rule, the decoder reports its checksum as "wrong" and keeps retrying other readings. That rule comes from our own generator, not the machine. Such headers should be reported as "not known" and kept as read.

FinishWholeRecord sums the header payload with gtp::ChecksumSum and compares the result to kChecksumGood. It prints "right" or "wrong" and returns good or bad from that alone. The sum-to-0xFF rule is what our generator writes, not something the machine enforces. So a header from another source, with every byte read confidently, gets called wrong, and the retry loop goes on to try other calibrations for no reason.

In the report, I keep the outcome as bad, so nothing downstream treats an unverified header as good. I only change the message: when every entry in reading.confidence is at least decoder::kDoubtful, the message says "not known" instead of "wrong". The attempt logic also changes. AttemptRecord sets a checksumUnknown flag when the outcome is bad, the record is a header, there were no problems, and confidence is clear. It stops retrying on that flag, and GaveText reports "checksum not known". Note the message here does not check the problem count, so the two conditions can differ. A test should cover a clean header with a bad sum: it should say "not known", stay bad, and stop retries. A header with a doubtful byte should still say "wrong".